The inter-cup screen and the tournament screen it shares state with keep their training and skill controls under terse names: fit, tot, eins and ein. Someone reading the training code, or writing tests against these screens, has to work out from context that these mean the fitness label, the skill-total label, the full-training option and the light-training option. I want them renamed so their purpose is obvious. The change should be purely a rename. Behaviour, captions, layout and the resource names the controls are looked up by must stay exactly as they are.

The public members of the tournament screen carry short names: fit and tot for the two labels showing skills 5 and 6, eins as a control array of option buttons, and ein as a single option button. The header comment has to explain them: eins(0) is "Sí", full action and the default, and ein is "No". In InterCupScreen the constructor binds them to the resources "eins", "ein", "fit" and "tot". It passes them to SetTrainingBox and SetSkillLabels. design() lays them out, and Command1_Click reads eins[0].value() to decide whether PrepareInterCupMatch trains at full intensity. None of this is wrong. The names just say nothing to a reader who does not already know them.

I'll rename the C++ members to fitness, skillTotal, fullTraining and lightTraining. The string arguments passed to the control constructors stay "eins", "ein", "fit" and "tot". Those strings are the names the controls are registered and probably looked up under, and fullName() and diagnostics likely depend on them. Renaming the strings too would turn a readability change into a resource change, and that needs checking well beyond this file. The index arguments also stay as they are: {0} for the array and {1} for the single button. So fullTraining[0] and lightTraining[1] are still how they are addressed in this file, even though the tests use lightTraining without an index.

Using names that describe role rather than caption is deliberate. Names like yes and no would repeat the caption text and say nothing about what is being chosen. fullTraining ties directly to the boolean handed to PrepareInterCupMatch. I'll also leave the other control names alone: Label1, Frame1, Shape3, Image2, Command1. They are generic, but renaming everything at once widens the change and makes it harder to review. This pass is just the four controls that carry training meaning.

Other places have to move together with this file. The header declaring the members needs the new names, and its comment should be reworded to match. The tests touch these controls in several places: NationalTournamentSetup checks the captions "55" and "412", and TournamentMatch.TrainingCost sets lightTraining and asserts it differs from fullTraining[0]. Other tests check the post-match captions and whether the training controls are drawn again after TournamentEnd. All of these need the new identifiers. Any other screen or helper that reaches these members, such as whatever calls SetSkillLabels or the national tournament setup, probably needs a look too. The compiler will flag every stale reference, which keeps a rename like this low-risk.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The default selection is full training, and exactly one option is selected. Training cost follows the selection, and the fitness and total captions update after a match. Those tests must pass unchanged apart from the identifiers. If any of them needed an expectation changed, that would mean the rename had touched behaviour.